In the three-level accuracy window, changing the number of determinations should be a single undo step that covers all three level grids. Undoing it should bring back the old count, the old rows with their typed values and locked cells, and redo should reapply the new count. Typing "12" in the count field must not leave a separate step for "1". Without this, undo after a count change loses data.

Changing the count field rebuilds the row layout of every level grid, so one undo step has to carry the rows of all three. It should restore the count, the values and the lock flags. Typing "12" passes through "1", which is not yet a count, and I want the two keystrokes to merge into a single step. The other concern is how steps are compared. sameGrid checks cell(), which is probably the displayed or computed value, not what the user typed. Two states with the same typed entries could then differ only in derived output, or differ in entries while showing the same. Comparing enteredCell together with isLocked is the honest test. When the user types a value and then types it back, the merged EditCommand should mark itself obsolete through setObsolete(sameState(...)), so no empty step is left behind.

The test I want sets three levels and types amounts for three rows of level 2. It then types "12" into the count and moves focus away, and expects twelve rows in the grid for level 2. After "ModificaAnnulla" it expects 3 determinations, the field showing "3", level 0 back to 3 rows, "101.000" in the checked cell, and that cell in level 2 still locked. After "ModificaRipeti" it expects 12 again. Two more undos should take back the earlier typing as a separate step, leaving "0.000".